The catalog tests and another test file each define their own `Doc` wrapper and `rect` formatter, and the two copies have already drifted apart. Every test should use one definition, so a fix to how documents are opened or errors captured applies to all of them.

This file has a local `Doc` that opens a document from bytes, captures stderr while it opens, and offers `cat()` and `reported()`. It also has a `rect` that formats a `PdfRect`. Another test file has a richer `Doc` with a path-and-passwords constructor, plus both `rect` overloads and `kDamaged`, but no `cat()`. The copies differ in small ways, which is how duplicated test helpers go stale. I am moving the union of both into the shared test header, which already exposes `makePdf` and `openBytes`. There I make `rect` and `kDamaged` inline so several test files can include it without ODR clashes. I also delete the copy operations on `Doc`, because it owns a raw pointer.

Here I only drop the local definitions inside the anonymous namespace. The tests keep calling `Doc`, `cat()`, `reported()` and `rect` unchanged. They should resolve to the header versions, provided the file includes that header; I still need to check that. The security test's renames of its own `Obj` and `Fixture` probably avoid clashes with names it now pulls in through another shared header. Behaviour should not change, so the existing catalog tests passing unchanged is the check.